The edit box's line table is trusted by drawing, caret placement and the partial re-layout that runs after each edit, yet nothing checks that a layout pass leaves it well formed. A bug in the incremental path could leave a gap, an overlap, an empty line, a newline in the middle of a line or a surrogate pair split across two lines. That would only show up later as garbled drawing or a misplaced caret. In checked builds, every successful layout should verify the whole table against the text and stop at once when it is inconsistent. Release builds should not pay for this.

LayoutLines has two ways to return success. The first is a fast path that writes a single line {0, n}, sets nLineCount to 1, or to 0 when the text is empty, and sets nFirstChanged to 0. The second builds the table aside, copies it into m_pData->lines and records nCount and nFirstChanged. The partial path starts from an edit position nEdit and a delta, so it is the delicate one. Its result is never checked against the text before later code indexes into it with nStart and nLength. A mistake there shows up far from its cause.

I want one checker that both success paths call right before returning TRUE, so that whatever is left behind is verified. Checking only inside the partial branch would miss the fast path. Checking at the places that read the table would repeat the same work in several spots. The checker enforces several things: the count lies within 0..WCEUI_EDIT_MAX_LINES, an empty text goes with an empty table, each line starts where the previous one ended, each line is non-empty and stays within the text, and the last line ends exactly at the text's end. A newline may appear only as the last unit of a line, so I search line.nLength - 1 units with char_traits::find. A line boundary must not fall between a high surrogate and the low surrogate that follows it, and I check this with the existing IsHigh and IsLow helpers. The check at nEnd is skipped when nEnd equals n, so text[nEnd] never reads past the end.

The whole body sits under WCEUI_ASSERTS_ON, and the parameters are voided otherwise. Release builds then skip the full O(n) walk over the text that each layout would add, and compile without unused-parameter warnings. The file needs the WceUiAssert header included.

Tests in an asserting build should lay out empty text, text with trailing and embedded newlines, text that wraps right at a surrogate pair, and text edited in the middle so that the partial path runs. None of these should trip the check. Given that, the asserts act as an oracle for randomized edit sequences.